When the spreadsheet export fails, the messages say too little and do not match each other. A failed temporary file gives no reason at all. A failed workbook or sheet gives a bare phrase. A failure when the workbook closes passes on the library's own text with nothing around it to say what failed. These messages should name what was being done and give the real reason: the system's reason for a temporary-file failure, the library's reason for a workbook failure. They should also be worded like the program's other messages, so a user can act on them.

XlsxBytes writes the report through libxlsxwriter into a temporary file and reads that file back into bytes. All but one failure on the way return a string literal written inline. If mkstemp fails, the result is "не создан временный файл", with errno dropped. If workbook_new returns null, it is "таблица не создана". If workbook_add_worksheet returns null, it is "лист таблицы не создан". If workbook_close reports an error, lxw_strerror(e) is returned raw, so the user sees an English library sentence with no Russian context. A failed read-back gives "таблица не прочитана из временного файла". The texts differ in form, and most of them carry no cause.

The cause is simply that this file builds its own wording while the rest of the program keeps its user-facing texts in the messages module. I will add three functions there. SpreadsheetTempFileUtf8(reason) gives "не создан временный файл таблицы: " plus the reason. SpreadsheetNotMadeUtf8(reason) gives "таблица не составлена: " plus the reason. SpreadsheetNotReadBackUtf8() keeps the existing read-back sentence. I will declare them in the messages header with a short comment on where each reason comes from. This file then includes messages/Messages.h and text/Cp1251.h and calls them.

For the temporary file, the reason is the system's. I take errno right after mkstemp fails, before close or anything else can overwrite it, which is why <cerrno> is needed. I pass it through SystemErrorText. That text is probably CP1251, like the program's other system texts, so I wrap it in Cp1251ToUtf8, because this function returns UTF-8. I should check that SystemErrorText really returns CP1251 before I rely on it. For libxlsxwriter failures, the reason is the library's own words from lxw_strerror. workbook_close already hands back an lxw_error, so I pass it straight in. workbook_new and workbook_add_worksheet return only null, so I pick the nearest library code. For the workbook that is LXW_ERROR_CREATING_XLSX_FILE. For the sheet it is LXW_ERROR_MEMORY_MALLOC_FAILED. sheetName already keeps the name short, free of []:*?/\ and unique, so a null sheet is most likely an allocation failure, though that inference deserves a second look. I prefer this to inventing Russian reasons of my own, because the library's text is what someone would search for.

The edge cases stay as they are. The sheet failure still closes the workbook before returning. The Remove guard still deletes the temporary file on every return path. The read-back check on `in` is unchanged. Only the returned text differs, so callers that test for an empty string keep working.

While I am in the file, a few long lines get rewrapped to a narrower width: shownLength, the duplicate-name suffix in sheetName, the width expression in writeSheet, and the sheet-name call. These changes are layout only and change no behaviour. The same rewrapping happens in the neighbouring files.

A test should pin down the exact texts of the three new messages, each with a sample reason. It should also cover an end-to-end failure: set TMPDIR to a directory that does not exist, then check that XlsxBytes returns a string starting with "не создан временный файл таблицы: " followed by a non-empty system reason, and leaves the bytes untouched. A successful export should still return an empty string and non-empty bytes.